The SIP call notices in QCallSipWidget::call() (call refused, call moved, call failed) open as non-modal boxes, so the user can keep using the program behind them. Like the other error notices, each one should block the whole application until the user answers it.

Right now QCallSipWidget::call() builds its three MessageBox notices with codes 100028, 100026 and 100025 and passes false as the second argument. Elsewhere, the preferences video-page notice (100017) and the update network-error notice (100027) are moving from false to true with an explicit nullptr parent. The test helpers that list the open boxes now expect every visible MessageBox to report Qt::ApplicationModal. From that, I take the boolean to be the modality switch, so the SIP boxes have to pass true as well. Otherwise any test that lists the open boxes on these paths fails.

I'm writing the call as MessageBox(code, true, nullptr) so it matches the other call sites. A null parent keeps the box top-level, which the helpers rely on when they scan QApplication::topLevelWidgets(). The control flow stays the same: close() still runs before the 100028 box, and both the 100026 and 100025 paths return right after showing the notice. A test should trigger a failed CallSip and check that QApplication::activeModalWidget() is a visible MessageBox showing the text for 100025.